When the embedded SQLite database file disappears, reconnecting the same connection correctly reports a lost connection. But opening a fresh, additional connection from the same connection string silently creates a new empty database file. The helper that opens its own counting connection does this. A missing database should always be reported, never recreated empty.

Today `Connection::Open` treats a non-empty connection string as a first-time open. It parses the settings, replaces the provider and calls `OpenQtConnection(false)`. Only an empty string, meaning reconnect, passes `true` through to `DbProvider::Configure`. For SQLite that flag probably decides whether a missing file may be created. So the helper that builds its own `Connection` from the stored string, user and password gets an empty database instead of a LostConnection error.

I'd rather not overload `Open` with a further flag or option value. Instead I'll add a separate entry point for "a further connection to a database that must already be there". I'll factor the settings and credential handling shared by both paths into `Adopt`. An empty string there keeps the held settings, so the reconnect path has to call `Close` itself. I'll also rename the flag to `mustExist` in `OpenQtConnection` and in the `Configure` interface, and check each provider's override. The helper then switches to the new entry point.

Tests should pin down two things. In the sqlite test, a second connection opened from `conn->ConnectionString()` must raise LostConnection, and the file must still be absent afterwards. In the navigator test, the path must stay absent after the lost-database message.